In the attention loop, each key tile is scored first and its value rows are only read afterwards, when the weighted sum is accumulated. On larger heads the value reads then start cold: by the time accumulation runs, nothing has been fetched for the tile's values. The scoring kernel should be able to know which value rows come next, so backends can start fetching them early. All backends must keep working and produce the same numbers as today, including the scalar one, which has nothing to do with the hint.

Right now attendRange goes over keys in tiles of kKeyTile. For each tile it calls kt.scoresPrepared with the key rows starting at t0, runs the softmax bookkeeping per row, and then calls kt.accumulate with the value rows starting at the same t0. The two calls build their row addresses inline with the same arithmetic, base plus index times the leading stride times the element size. The score kernel only ever sees the key stream, so a backend cannot begin loading values until accumulate runs.

My plan is to give scoresPrepared one more argument, an Ahead record carrying the value pointer for the tile, its type, its stride vs[2] and its width Dv. That is everything needed to locate the rows that accumulate will read. I could add a separate prefetch call in attendRange, but that puts backend-specific memory behaviour into the generic loop. Passing the hint lets each kernel decide how and when to use it while it streams keys. To avoid computing the same offsets twice, I am adding small keyRow and valueRow lambdas and using them for both calls. The hint only describes the tile's start row, n is capped at kKeyTile, and the partial last tile needs nothing extra because the hint carries no length.

The FastKernels table entry changes signature, so every backend has to accept the extra argument. The scalar backend gets a wrapper that ignores Ahead and forwards to scores, and the other backends still need checking. Tests should confirm that attention output is unchanged across key and value types and strides, including a sequence length that is not a multiple of kKeyTile.